Tests that spread a backup over several disc images size each disc's capacity as the size of the program binary plus room for data. Each disc now carries more than that one program, so these capacities come out too small. The tests need one shared, correct measure of what every disc carries.

This test builds its Backup fixture by running "backup" with a capacity of fs::file_size(CORVANE_BINARY_PATH) plus 650000. That covers the data and the image's overhead, but assumes the only program on a disc is that one binary. Discs now carry more than that, probably a restorer alongside it, since other tests run "the disc's restorer". If the sum stays as it is, the room left for data shrinks without anyone seeing it. The fixture could then split over more discs than intended or fail to fit at all. The same formula appears in several test files, so patching each copy by hand would drift again.

I'll add one helper, test::ProgramPayloadSize() in support/ProgramPayload.h, and use it here and in the sibling tests. Its exact sum needs checking against what a disc really carries. The margin of 650000 stays. A test should pin down that these backups still span the expected number of discs with this data.